The Newton solver's trial and derivative passes still evaluate each plot's objective and derivatives one plot at a time, through the scalar likelihood routines. This holds even though the group kernels now receive up to kGroupPlots plots at once. The lane-based likelihood kernels, which compute the objective and derivatives side by side and only for the parameters the model actually moves, are never used by the solver or by the benchmark driver. We want both to go through those kernels, so that runs get faster. Results must stay bit-for-bit the same whatever group a plot lands in.

Today Newton builds a PassPipeline and, in trial_pass and derivative_pass, hands each group to trial_group or derivative_group with only the Esde, the Sizes, the globals and alpha. Per plot, the kernels underneath compute the curve with trpars and then call funct or ders. The plot_kernels header is being reworked in the same effort. trial_group and derivative_group will take a const LikelihoodKernels& and evaluate whole groups in lanes, and the per-plot trial_kernel and derivative_kernel go away. So every caller has to supply a kernel set.

Choosing the set is a per-run decision, because it depends on moved_parameters(run.esde.model) and, per the field comment I intend to write, on this processor's best path. I don't want the lambdas to call likelihood_kernels(...) on every pass or group. Instead I'll build it once in the Newton constructor as a const LikelihoodKernels member and pass kernels_ by reference into both lambdas. The member has to be declared before pipeline_ and after hfactor_, matching the initialiser order so the compiler doesn't warn. Newton needs the moved_parameters header.

The benchmark driver's body() does the same thing once, right after it builds esde, and passes kernels into both of its pass calls. Nothing else in the passes changes: summing s.f, flagging the first non-finite plot in BadPlot, and tracking gmax and npd all stay as they are. Tests should pin down that each moved-parameter set gives the full set's derivatives. They should also check that a plot's f and derivatives don't depend on its lane or group companions, including the overflow and underflow plots.